Each page of the app restates the same look by hand. The warm page background, the green text and the bold white caption on the primary button skin all sit as literal RGB values and copy-pasted button setup in each page's constructor. The completion page does this too. The copies can already drift apart, and a palette tweak means editing every page. The completion page should take its background, its green hint text and its "Back to Main" button from one shared page style, the same source the other pages use, so it looks the same as they do.

The completion page's constructor sets its own Color to RGB(249, 245, 244) and colours lblhint with RGB(49, 109, 30). It then builds btnback by hand. It loads the BUTTON_PRIMARY skin, sets BtnSplit to {8, 0, 32, 0}, makes the button transparent, and gives each state font bold, white and size 9. It sets Tag to 1 and the caption "Back to Main". The ask, problem and submitted pages each have a private copy of that button routine, and the copies have already drifted. The submitted page also sets ImgBtn2x, and the others do not. The cause is plain duplication with no shared home for the page palette.

I'm moving the palette and the button styling into a shared controls/PageStyle header. It holds kPageBackground, kGreenText, kDarkText and kWhite, plus a StyleButton that takes a TButtonKind (Primary or Secondary) and a caption. Taking the kind rather than a skin name, text colour, size and tag keeps callers from drifting again. An alternative would be to move the existing LinkStyle header up a level, but a page-wide style header is clearer. So this page swaps its include of shell/main/LinkStyle.h for controls/PageStyle.h, on the assumption that StylePlainText now lives there too. That still needs a check. The page then uses the named colours and calls StyleButton(btnback, TButtonKind::Primary, L"Back to Main"). The OnClick wiring stays as it is.

There is one edge case. If the shared Primary style also sets the 2x skin, as the submitted page's copy did, this button picks up a high-DPI image it lacked before. That is fine, but it is worth seeing on a scaled display. I also need to confirm the shared style keeps Tag at 1, since the font size follows the language's base size plus the tag. A test should check that btnback's state fonts are bold, white and size 9 with Tag 1 and the BUTTON_PRIMARY skin. It should also check that the form colour and lblhint colour match the values they have today.